The simulated keypad can make hid_write fail outright, but it cannot fake a partial write, where the device takes only part of a report. Real HID stacks can return a short count, and today nothing tests how the API handles that. I want a fault, selectable by name in fault scripts, where hid_write accepts all but the last byte and the keypad receives nothing. The API should treat that as a failed write (-4), and the worker should recover.

Today SimKeypad::RefusesWrite returns a bool. It checks only the first report of a command's frame (0x3F, 0x40, then the frame start), walks the faults newest first, and stops at the first one that matches the command and still has times left. If that fault is WriteFails, it uses up one of the times when its count is positive and returns true, and hid_write then returns -1. PickFault skips WriteFails so the reply-side faults never see it, and Misbehave treats it as a no-op.

A short write behaves like WriteFails on the keypad side: the frame is refused before the keypad sees it. It differs only in what hid_write returns, which is length - 1 instead of -1. So I add a ShortWrite kind and let RefusesWrite return std::optional<FaultKind> instead of a bool. The hid_write shim can then pick its return value from the kind, and the keypad stays unaware of how the host sees it. A small IsWriteFault helper puts both kinds in one place, so RefusesWrite and PickFault stay in step. Misbehave needs a case for ShortWrite so the switch still covers every kind. The header comment, the enum, and the name table ("short_write") change with it.

The tests have to pin down the behaviour the API should show. A one-off ShortWrite on a command records -4, the waiting call times out with -3, the setting never reaches the keypad's RAM, and a later call succeeds once the worker reopens. A factory reset hit by ShortWrite should return WRITE_FAILED, the same as WriteFails, and must not count as a restart that WaitUntilLeft would see.